`Draw` has two problems. It leaves the caller's vertex array binding replaced by its own. It also draws without complaint in two bad cases. One is when no program is bound, so nothing appears and there is no error. The other is when the element buffer GL uses is not the array's index buffer, so the draw reads a buffer the range checks never saw. `Draw` should put the caller's binding back and refuse both cases with clear errors, since today they fail silently or read unchecked memory.

Right now both `DrawIndexed` and `DrawArrays` call `glBindVertexArray` and never restore the previous binding, so the caller's state changes without notice. Running `Draw` with no program bound is a silent no-op in core profile. The indexed path also checks indices against `IndexBuffer` counts. GL, however, reads whatever element buffer the VAO holds, and any `Bind()` or `Unbind()` of an index buffer while the array was bound replaces that. I will switch to a scoped vertex array binding that restores on exit. Inside that scope I will query `GL_ELEMENT_ARRAY_BUFFER_BINDING`, because this check only makes sense while the array is bound. A mismatch gets refused with a message that suggests calling `SetIndexBuffer` again.

The missing program is a different kind of problem, since no buffer would be read out of range. So it throws `std::runtime_error` rather than `invalid_argument`, and I will check `GL_CURRENT_PROGRAM` early in `Draw`. The header comment needs updating to match. Tests should cover four things: the prior VAO binding survives a draw, an unbound program throws, a rebound element buffer throws, and a throw from the element buffer check still restores the binding.